After a reset, a resampling converter's output frames fall on input instants k × M / L minus the filter delay. Once the usual pre-roll of delay frames is fed, those instants usually land a fraction of a frame off the song's first input. As a result, exported audio is time-shifted by a sub-sample amount. The peak-detection converter also does not line up frame-for-frame with the export converter. Outputs should stand exactly for k × M / L, with the first output on the first input.

Today the converter interface has Reset, which clears history, and GetDelayOffsetInputSamples, which reports the pre-roll length. Nothing places the output grid. With a rational L/M rate, delay × L / M is generally not an integer, so after the pre-roll no output lands on the first input. The quick/exact comparison code currently drops CeilDiv(delay × up, down) leading frames to compensate. That leaves a fractional offset that the error measurement then counts as filter error. I want a call made right after Reset that shifts the output instants by less than one output frame, so that one falls on input frame `frames` − delay. With frames = delay, output k then stands for k × M / L. Adjusting the pre-roll instead cannot fix a fractional offset.

The 1x passthrough needs nothing. The stage-backed converter forwards to its stage, where the default stage implementation does nothing and the polyphase and decimating stages override it. The comparison code must call it after Reset with the export delay and switch to FloorDiv for the dropped frames. A test should check that ConvertWhole of an impulse peaks at exactly output k × M / L.